When a save fails or is in progress, the writer's messages paste the file name into the text as it is. A name containing control characters, line breaks or other odd bytes can garble the warning or the busy text, split it across lines, or hide what was actually chosen. The same holds for the "cannot save files of the kind …" message, which echoes the extension. Every message that shows a path or name to the user should show it in a readable, unambiguous form. Then a failure report always says clearly which file it means.

Today the writing code builds its user-facing text by plain concatenation. reportFailure prepends "Could not save the image to " to the raw path. SaveImageByExtension puts the raw extension inside quotes for m_lastSaveError. The BusyScope texts in SaveImageByExtension and saveCleanCopyTo say "Saving " plus the raw path. Whatever bytes the user typed or the dialog returned end up in a message box or busy line. A newline in a file name breaks the layout, and invisible characters make two names look alike.

The fix belongs in one shared place, not in each message. The same pattern shows up in note export and import, the reader's rename and delete prompts, the open-failure reports and the terminal prompt. So I'll use a common printableName helper from core and wrap every path or name at the point where it enters the text. The path given to writeByKind and the file functions stays raw; only the display copy changes. The extension message gets the same treatment, since the extension comes from the user's name. m_lastSaveError is built from the escaped extension and stores that text. In reportFailure it stores only the reason, with no path, so it is unchanged there.

Escaping alone doesn't cover the Qt side. QMessageBox guesses rich text, so a name like "<b>x</b>.png" would still render as bold and lose line breaks. The Qt prompt should force plain text as well. A test should give the writer a path containing a newline or control character and check that the reported warning and busy text have no raw control bytes but still identify the name. It should also check that an ordinary name comes through unchanged, and that the unsavable-extension message escapes the extension the same way.